Checking a file with many invoices is slower than it should be. Each record 50, 51, 53 or 54 looks up its invoice key in a hash index that outgrows the cache, so every new key stalls on memory. The same stall happens while the index is rebuilt as it grows. The look-ups should overlap with the line's other checks, and findings must stay exactly as they are.

Today `Invoices::invoice` and `Invoices::detail` each build a `Fields` key from the line and then a `Probe` from it. The `Probe` holds only a reference to that key. They call `find` at once, so the memory read for the slot comes at the moment it is needed. My plan is to give `Invoices` a `prepare` step. `record_line` calls it for non-ECF lines before the layout checks. It packs and hashes the key and prefetches the slot in `packed_`. Then `line` reuses the same probe instead of hashing twice. To keep it, the probe must own its key, so `Probe::k` becomes a value and `Probe` gets a default constructor. I cache it against the line's text pointer and line number. A mismatch rebuilds it, so `line` stays correct when `prepare` was skipped. I don't add a queue of probes, because one line at a time is enough to cover the other checks. A shared `key_of` keeps the R51 model substitution in one place. In `grow`, placing entries in batches of 16, with every slot prefetched before any is written, lets those reads overlap.

A test should show that findings are unchanged, including the R50-MODELO check in `detail` and any keys that do not pack. It should also cover lines that are handled without `prepare`, and several growths of the index.